Sockets accepted by the listener currently get keep-alive and the listener's keep-alive timing, but small replies from the server can stall behind Nagle's algorithm while waiting for the peer's delayed ACK. Accepted connections should send small messages promptly, with no such latency.

Right now tune_accepted_socket enables keep_alive and returns that error if it fails. Otherwise it applies the listener's idle, probe-count and probe-interval timing through apply_keep_alive as a best-effort step, then returns an empty error_code. Nagle's algorithm is left on. A server that writes a short reply can therefore hold it until the client's delayed ACK arrives, and that adds latency to every request/response exchange.

I want to set tcp::no_delay(true) on the accepted side, right after keep-alive succeeds. I'll treat it as best effort, the same as the timing, so its error goes into a local that gets ignored. Keep-alive stays the only failure that gets returned, and a connection that would otherwise work isn't refused over a latency tweak. The declaration comment in the header also needs updating to list TCP_NODELAY next to the timing. A test should check that an accepted socket reports no_delay as enabled, and that the function still returns success when only the best-effort options fail.